Every post to a form re-derives the whole form's answer rules before checking a single answer. That includes hashing every answer into maps, working out which questions apply, re-reading number limits from text, rescanning charted scales and finding the extent of each group of boxes. None of that changes between posts, so a busy or long form pays for it on every submission. The rules should be prepared once, each time the service reads the form, and reused for every post. Results must stay identical, and a form the designer edits must be held to its new rules as soon as its page is new.

Today checkAnswers does everything per post. It builds a QHash from field to the answer's position, keeping the last one, and a second QHash of stored values, keeping the last answer that has a value. It builds a list of ConditionalQuestion and asks questionsThatApply which questions are asked. Then it walks the questions. For a text area it copies the rules and forces AnyText. For a titled check box it checks the question before and scans forwards with sameGroup to find the group. For a scale it loops over every charted question. Inside checkTypedAnswer, compareValues parses the limit with toDouble on every comparison. All of this depends only on the form, yet it runs for every submission.

I want an object built from the questions and charted scales when the form is read. It holds, per question, the field, the first question with that field, the kind and shape, the rules made ready by readyRules, the condition resolved to the index of the latest earlier question with the named field, whether the box continues a group or where the group ends, and the scale number lists. Its check method then only has to place the answers and walk. I keep checkAnswers as a thin wrapper, so existing callers and tests behave the same. The request handler uses the form's prepared checks when it has them and falls back otherwise. I would rather tie the prepared rules to the form's own reading than add some cache keyed by form inside checkAnswers. That way a reread form gets fresh rules and nothing can go stale; the object is immutable once made.

Placing answers needs care to match the old maps. I index by each field's first question, keeping the last answer and separately the last answer with a value, as the two hashes did. Since answers usually arrive in form order, I first try the question after the last match and only fall back to the by-field hash. Answers for unknown fields are skipped. The per-post arrays are QVarLengthArray with room for 64, so an ordinary form avoids the heap.

Working out which questions apply becomes one forward pass. A question applies if it waits on nothing, or if the question it waits on applies and that question's given value equals the awaited answer. A condition naming a later field, or one that is no question at all, never holds. I need to confirm this matches questionsThatApply exactly, including the case where a condition names a field that was posted but is not a question. The old stored map would have held such a value.

I also skip missingAnswerProblem when the rules are not required. I believe it returns nothing in that case, but that needs a look before I rely on it. The old scale check was gated on the kind being Scale. That gate now comes from the scales list, which only scales fill. readyRules reads non-numeric limits as 0, as toDouble always did, and dates still compare as text against the limit string. Duplicate fields share one placement through sameField, as before.

The test should pin down the staleness case. Write a form with an Age limit of 120 and check that posts pass and fail as before. Then rewrite it with 100 and wait until the served page shows max='100'. An age between the two limits must then be refused, which proves the checks are rebuilt with the page rather than kept from the first read.